The load/store unit's header exposes more than it needs to. The `Step` enum describing the phases of an access in progress is public, although only the unit itself uses it. Each queue entry also stores the full instruction word, but nothing reads it after issue. Tighten the class so its public surface and per-entry state carry only what is actually used.

Right now `LoadStoreUnit` declares `Step` (access, send_memory, write, lock, unlock, complete) in the public section next to `kMaxLoads` and `kMaxStores`. It is the internal sequencing of an access, so I want it under `private:`, placed before `QueueEntry` and the request state. Before moving it I still need to check that no code outside the class names `LoadStoreUnit::Step`, such as tests, tracing or a debug dump. Anything that does will stop compiling and has to change with it. The enum values and comments stay exactly as they are.

`QueueEntry::word` is set in `issue` from `request.word`. That same function already decodes the immediate from `request.word` directly, so the copy looks dead. I expect to drop both the field and the assignment in `issue`. I still need to grep for other reads of `.word` on queue entries first. If any remain, removing the field would break them. No behaviour should change. The existing tests for loads, stores, exchanges and queue-capacity limits should pass unchanged, and that is the thing to confirm.